The review window, the command-line merge and the headless run each repeat the load, deletion-confirmation, planning, out-of-memory handling and assembly steps in their own way, so they can drift apart. The wanted outcome is one shared preparation path, with only the settling step differing between callers.

Right now Review builds and owns its VisitingList and MergePlan by calling run.titles() and run.plan() in its constructor. frmMain::reviewRun also does load, confirmDeletions, apply and catches bad_alloc on its own, and runMerge does the same steps with settlePlan. I plan to give MergeRun a prepare() that does load, merge and memory handling once, and takes a settle callback. Review then has to work on a plan and titles that the caller owns, so it keeps references. Its constructor takes (run, plan, titles), confirmDeletions moves out of it, and apply stays as an inline call to assemble. The titles must outlive the Review. It still erases the items with no difference from the plan it is given, so a caller's plan loses those items. That needs a look wherever a plan is reused afterwards.

Every direct construction in the tests and the timing main has to change: the review window tests, EarlyReview, Headless, Tw5Merge and the timing main. Each one now builds its titles and plan first. The tests should pin down that items, defaults and the written results stay the same as before. The headless test should show that plan, review and driver still decide alike.